The device-context table is a process-wide singleton, so BitBlt always reads the same global handles. Tests and the fuzz harness leak handles into it and share state with each other. The program that hands out the handles should own the table, and BitBlt should read whichever table that program supplies.

Today the fuzz harness's Fixture builds its surfaces and handles in DeviceContextTable::instance(), and so does the oracle in LLVMFuzzerTestOneInput. BitBlt also looks handles up there. Because the static table outlives every test and every fuzz input, handles pile up in it and state carries from one case to the next. I am removing instance(), so the harness has to change. The Fixture will hold its own DeviceContextTable and hand BitBlt a pointer to it through setBitBltDeviceContexts. The oracle will read f.table, the same table BitBlt reads, so the expected result still comes from exactly the handles BitBlt sees. I could have passed the table into BitBlt as an argument, but BitBlt's extern "C" signature is the program's API and has to stay as it is. A registered pointer is the smallest way to do this.

The fixture lives for the whole run, so its table outlives every call and the harness never needs to clear the pointer. With no table set, BitBlt returns 0 for every handle. A test should pin that down for both a source-reading raster op and one that reads no source, and check that the destination's pixels are unchanged. The gtest fixture and the Canvas callers also need to move to an owned table.